Items in the image strip cannot yet describe the file they stand for. Each item should give a title taken from the file name, a stable file-URL identifier, a subtitle that includes the file's size, and access to the image's pixel dimensions. An empty path should yield no item.

The image-list tests currently cover only the model: counting entries and appending while another thread reads. Nothing checks what a single strip item reports about its file, so the title, identifier, subtitle and image source a browsing view depends on can drift unnoticed. I want a per-file item built from a path, most likely through a factory such as VQImage::imageWithURL, that returns nullptr for an empty string rather than an item pointing at nothing. The item's UID should be the file URL, the title its last path component, and the subtitle should mention the byte size so the user can tell similar files apart.

The test writes an 8 by 6 image into a QTemporaryDir under a name containing a space. That pins down that the title keeps URL encoding ("holiday%20photo.png") rather than decoding it, and that the UID begins with "file:///". The subtitle check compares against QFileInfo's size and prints the subtitle on failure for easier diagnosis. Finally, copyCGImageSource must be non-null and report a pixel size of 8 by 6.